Asking the media library whether a track is in it is too slow for large libraries. For the host's own tracks it still has to look up the path in the library's hash index and compare the path text. The library also keeps its own copy of every path. Membership checks on a host track should be as cheap as reading the handle itself, and a library of a million tracks should not store each path twice.

Today track_database::track takes the mutex, looks the spelling up in m_tracks, and on a miss builds a host_track through make_service, copying the location into a playable_location_impl. The key then points at that kept copy. is_item_in_library does a dynamic_cast and then calls contains with the track's kept hash, which walks a chain. The library's slots hold their own playable_location_impl. My plan is to have the library hold the database's handles directly, and to give each handle a count of the places where it is listed. A listed handle then answers the membership question by itself. The slower contains check stays as the fallback for other spellings. The library therefore needs an entry point that returns the concrete service_ptr_t<host_track> rather than a metadb_handle_ptr. I add host_track_for for that, and track forwards to it.

Because the handle now carries the path that every lookup compares, I allocate the path right behind the object in one block through a static make, copy it in with memcpy, add a NUL terminator, and construct the object with placement new. host_track gets an unsized operator delete, since the block is larger than the object. The map key must point at the text inside the handle, not at the caller's string_view, which may not outlive the call. Tests should pin down several things. Repeated lookups return the same handle. An empty path works. Paths are freed correctly. A handle reports that it is listed only while the library lists it, including after a library clear.